The firmware upload handler can be freed while a worker is still using it. When the window starts an upload on a worker, the handler only counts as busy once that worker is actually running. If the window closes in between, the handler is destroyed, and the worker then runs on freed memory. Nothing prevents a second upload from starting on the same handler and mixing its packets with the first. The handler also keeps its own copies of the image size limit and the MIDI port lookup. Uploads must hold the handler from the moment they are requested until they finish, and only one may run at a time.

Today uploadFirmware does everything in one step. Under uploadLock it checks stopRequested, sets uploadRunning and records the current thread. It then runs runUpload, clears the flags under the lock, and calls notify_all on uploadEnded after releasing the lock. That works for a call on the message thread. When the window hands the upload to a worker, though, the claim is only made once the worker begins. Between scheduling the worker and its first instruction, the destructor sees no upload running, stops nothing, waits for nothing, and the handler can be freed. Nothing stops a second call while uploadRunning is already true either. The comment I mean to put there says what that costs: two runs would interleave packets, and whichever ended first would let the handler go under the other.

I will split the claim from the run. reserveUpload runs on the message thread under the lock. It refuses when a stop is requested or an upload already holds the handler. Otherwise it sets uploadRunning and leaves uploadThread empty, because no thread runs the upload yet. runReservedUpload then asserts that the claim exists, records its own thread, runs the upload unless a stop came in since the claim, and always ends the claim. uploadFirmware becomes reserve followed by run, so the message-thread path behaves as before. It also gains the new refusal when an upload is already active. I prefer this to having the worker claim earlier or having the window track its workers, because the destructor already waits on uploadRunning. Setting that flag before the worker exists makes the existing wait cover the gap.

The notify also moves inside the lock. If it runs after the unlock, the destructor can wake, see uploadRunning false, and free the handler, including uploadEnded itself, before notify_all touches it. With the notify under the lock, the destructor cannot get past its wait until the lock is released, and the run touches nothing after that. After runReservedUpload returns, the caller must assume the handler may be gone. The header comment says so.

There are edge cases. A stop that lands between reserve and run must send nothing, fail with the usual "Could not write new firmware" text, and still clear the claim and notify, or the destructor would wait forever. uploadThread stays empty until the run starts, so any check the destructor makes against its own thread probably needs a look to make sure an empty id is handled. The window's worker path, uploadFirmwareOnWorker per the header comment, has to call reserveUpload before it starts the worker and runReservedUpload on it, exactly once per claim. If the reservation fails, no worker should start.

Alongside this I will drop the duplicated helpers. loadFirmwareImage reads through readWholeFile with maxFirmwareImageBytes instead of its own stream and 2 MiB constant, and leaves the image empty when that yields nothing. The clamp in runUpload uses the same constant. Port lookup uses listMidiInputs and listMidiOutputs with namesOf and indexOf, keeping the case-insensitive match for the companion input and the exact match for the output. imageFile and getImageFile go away, since staging now receives the image bytes rather than re-reading the path. Any remaining callers of getImageFile still need checking.

Tests should pin down the following. A second reserveUpload fails while one is held. A stop after the reservation makes runReservedUpload fail without sending and release the claim. The destructor waits for a reserved but not yet started run. A file over the limit leaves no image, while a readable one within it loads byte for byte. Port matching keeps its case rules.